When a demo is played without naming an IWAD, the search for IWADs to try should behave like the find command's. If none turn up, the "I looked in" message should list every place searched, including the Windows registry values read, not just folders, stores and collections.

Today demoFromCommandLine puts the demo's own folder at the front of places.folders and calls findIwads. If nothing comes back and no termination signal is pending, it prints the places itself by joining folders, stores and collections with an indented newline. IwadPlaces is gaining a registry list, the Windows registry values read to name the other places. That hand-built join would leave those values out, and it would drift from whatever the find command prints.

So I'll include find_command.h and reuse its helpers. findShownIwads replaces findIwads, so the demo path probably picks the same IWADs the user sees from the find command. placesLookedIn renders the list. The format string becomes "\n%s", since that helper presumably supplies its own indentation and trailing newline; I still need to check that. Tests should cover the Windows-style case where registry entries appear in the message, and the case where an early termination signal suppresses it.